Deleting a public alias produces the wrong statement. Aliases whose schema is SYSPUBLIC (public aliases, DB2 10.1 and later) come out as "DROP ALIAS SYSPUBLIC.name", but they have to be dropped as public aliases. The delete should emit "DROP PUBLIC ALIAS name" for them, and ordinary aliases should keep today's form.

Right now DropStatement treats every Alias the same way as the other schema objects. It returns "DROP ALIAS " followed by the qualified schema.name. Public aliases are catalogued under the schema SYSPUBLIC and are dropped with DROP PUBLIC ALIAS and a bare name, so for them the qualified form is the wrong statement. I will check the schema inside the Alias case only. It is a plain string compare against SYSPUBLIC, done after trim(), since catalog schema values can carry padding. On a match I return "DROP PUBLIC ALIAS " plus QuoteName(item.name) and leave out the schema. Any other schema still gets the existing qualified DROP ALIAS.

I am keeping this local to the Alias case, not adding a general public-object concept. Public aliases are the one kind this function has to handle. A test row in StatementsOfEachKind should pin this down: an Alias with schema SYSPUBLIC and name A must give "DROP PUBLIC ALIAS A", and the existing S.A row must still give "DROP ALIAS S.A".